The fiscal module's declarations write pointers and references right-bound, as in `size_t *length` and `std::string &out`, which clashes with the left-bound style (`size_t* length`) the rest of the codebase uses. This header should follow the project convention so formatting stays consistent and diffs stay clean.

In this UTF-8 helper header, `DecodeRune` takes `size_t *length`, `ForEachRune` takes `Fn &&fn`, and `AppendUtf8` takes `std::string &out`. The matching definitions in the source file use the same spelling, and so do the entity decoder and the result parser (`const Entity *`, `QuoteFinder &`, `const AttrPattern &`). I am moving the `*` and `&` onto the type throughout the module rather than touching this header alone, so the declarations and their definitions stay in step. Reordering `<fmt/format.h>` ahead of the standard headers in the result parser probably belongs to the same formatter pass. The `GoQuote` to `QuoteText` rename is a separate change, and its callers still need a look.

None of this changes meaning. Signatures, template forwarding and the U+FFFD handling all stay exactly as they are, so the existing decoding and quoting tests just need to keep building and passing. No new test is needed.